The route editor lets me pick, rename, create, copy, delete, move and colour routes, but the current route's points are only shown, never worked on. I want to select lines of the point list and set speed, course correction and instruction for the selected legs. I also want to move and remove points, mark or find them in the main list, and splice another route in. The "route full" insert button on the main form should follow the route limit. Separately, a typed route name should be filtered the way name keys are: umlauts as two letters, and a "-" in place of each character a name may not hold, not silently dropped.

Today `name_filter` maps umlauts itself and then drops any character that is not a letter, digit, "-" or blank. So "neu-name 1!" becomes "NEU-NAME 1" and the "!" vanishes. The name keys do it differently: they turn such a character into "-". I want one rule for both, so the filter should run each character through `rlink::key_umlaut` and `rlink::key_name_filter` with blanks allowed, rather than keeping its own table. The existing rename test then expects "NEU-NAME 1-SS" for "neu-name 1!" followed by ß, and a typed name must still stop at 16 characters with a beep.

The larger gap is the legs. A route record holds its keys and three leg lists (speeds, corrections, instructions). Each leg list should hold one "$"-ended token per line of the point list, where the last line is the limit line. The window needs up and down buttons, remove, mark and insert buttons, a "whole route" checkbox, and fields for speed, correction and instruction. A change in a field counts as the user's only while that field has the focus. Otherwise rebuilding the fields after a selection would write values back. The checkbox gets the same focus rule.

Selecting lines fills each field with the value all selected legs share, or "<var>" when they differ. The comparison has to be numeric, because "10.00" and "10" are the same speed. The first point has no leg, so selecting it alone leaves the fields empty. The limit line alone shows and sets the value for the next leg. Speeds are shown and typed in the user's unit through `speed_fak`. For example, 20.00 in the stored unit shows as 12.4 mph, and typing 10 mph stores 16.09. The speed field accepts a comma as the decimal point. Zero, 1000 and text that is not a number clear the leg, and a correction of 0 clears it too. A "$" typed in an instruction would break the list, so it becomes "-", and the text is trimmed. If the user types with no leg selected, box 3290 appears, yet `wayp_changed` is still set. A route with no points takes the speed for its first leg, and lists that are too short grow to one token per line.

Moving a point up or down has to move its tokens in all three lists along with its key. The buttons show where the point lands (text 3350). Moving the first point up or the last point down is refused with a beep, even if the handler is called directly while the button is disabled. Removing more than one point asks first with box 1695. A splice uses the `selrou` chooser. If no route or more than one route is chosen, box 3851 appears. The spliced points go in before the current line, and a route may be spliced into itself.

Marking and finding must compare whole keys: "WP1   " and "WP1   @ABC" are different waypoints. Finding a point that has no line in the main list, or finding the limit line, shows box 3370. On the main form, `R_W_einfueg` is hidden while the route holds `max_wp_rou` points. A splice ignores that limit, so the foot shows how many points are too many (text 1720). An upload of such a route should ask rather than cut it. That needs a look in the transfer code and its tests.

The tests should pin down the shared values, the set of enabled buttons and the button texts for a table of selections. They should then run a table of commands, each checking the resulting four lists, beeps, boxes and `wayp_changed`, and after every case that each leg list has one token per line. A helper that builds key lists from names, a chooser script and `choosers_reset` between cases keep the tables short.